Cursor bookkeeping checks in the pointer tests are duplicated in each suite's cleanup and drift apart. The column view tests never check that a cursor hidden during a drag is shown again. When a check fails, QCOMPARE shows bare numbers. Every suite should check the same balances, and a failure message should say in plain words what the test left unbalanced.

Today uninstall in RecordingCursorLayer clears the current layer, reports through a bool out-parameter whether an override cursor was left, restores every override cursor so the next test starts clean, and hands the layer back. Each suite then runs its own checks. tst_Drags compares pops with pushes.size() and hides with shows. tst_ColumnViewPointer only compares pops and pushes, so a hide without a matching show goes unnoticed there. The checks live in the callers, so they drift.

I want uninstall to own all the checks and return a QString, empty when everything balances, with one short phrase per problem joined by "; ". The override-cursor check has to run before the restore loop, and the loop stays, because later tests need a clean cursor. With one returned string, each cleanup becomes a single QVERIFY2 whose message tells the reader which balance broke, and both suites get the hide/show check. The header comment and declaration change to match, and the header needs QString. A test should fail cleanup for a scene that pushes a shape without popping it, for one that hides without showing, and for one that leaves an override cursor.